On the previous meter generation, the sensor specification forms do nothing useful. The legacy configuration does not load or save sensor specification files: not the current ".SSF" layout, not the older QTX, Kiv3_2_25 and Kiv3_2M layouts, not ".SDF" files. Loading from text and saving to text do not work either. Only binary and hex loading work. Users need to open and save these files the same way they can for the newer meter. They should also get clear refusals for files that are unreadable or that no layout recognises, for unsupported hardware, and for binary files that cannot supply source parameters.

Today `TLegacyConfiguration` offers only `dump`, `LoadBinary`, `LoadFromHex` and `SaveBinaryToIni`. `TLegacyConfigAccess` overrides only the binary and hex paths. For file and text load and save, its comment says the sensor specification forms "keep the base's default for now." The legacy meter therefore has no way to read or write its ini-style settings. I want the configuration itself to gain `Load` and `Save` in file, ini and text forms. The access class then only forwards to them and passes `legacyIsDorvex` on.

For a file, the extension decides the path. ".BCF" and ".BSF" go through a confirmation that defaults to No, and only on Yes through `LoadBinary`. ".SDF" cannot identify its own layout, so the current link's board type picks the older reader. With no link, or an unknown board, the user sees "Unsupported Hardware version : Please attach or reselect required version" and the load answers False. Anything else goes to the ini overload. The comparison is exact upper case, so ".sdf" takes the generic path; a test should pin that down.

For an ini, the layout checks run in order: QTX first, then a missing [PreProcess], where `legacyIsDorvex` chooses Kiv3_2M over Kiv3_2_25, then the current layout. The older readers fill the driver records, and the existing record converters are probably reused rather than a second mapping onto `SysConfig`. The current layout is read into a copy and assigned only once the whole file has been read. An ini with no section any layout knows must change nothing and notify nobody. That lets `LoadFromText` answer False cleanly. The ".SDF" path deliberately does not announce `nSettingsChanged`.

Saving writes the current sections plus [FullCurve] from `AdjTable3225`, with no spline run first. Other sections and keys in the target file stay as they were. A ".BSF" name writes a dated companion ".SSF" beside it, then the binary file, and answers True only if both were written.

Tests should cover:
- the No default on binary loads;
- a missing file answering False;
- a refusal for unknown content;
- the board-type dispatch;
- a text round trip through `SaveToText` and `LoadFromText`;
- unrelated sections surviving a save.